Printing a batch of waybills to PDF files from the batch print window is slow. Every page is drawn in turn on the interface thread, and there is a timer tick between records, so a long run takes far longer than the machine needs. I want file runs that assign no waybill numbers to go much faster. The pages must keep the same content and order. Stopping and then pressing 继续打印 must still behave as it does now. Printing to a real printer, and any run that hands out numbers, should not change.

Today `TPrintForm::Tick` fires on `m_timer`. It checks the default printer and the queue length, then prints the current record with `PrintOneWaybill`, which draws the page synchronously. One record is printed per tick, with nothing running ahead. For PDF output the drawing is the whole cost, and the timer interval adds a wait between records on top of it. The new `WaybillPagesAhead` in `print_pipeline.h` can draw upcoming pages on worker threads as hidden PDF files. `PrintOneWaybill` then takes a finished page when it matches the record, and draws inline when it doesn't. My job is to wire that into the window.

I create the pipeline lazily in a `pagesAhead()` helper. It returns nullptr when `m_number` is set, because a numbered record's page isn't known until it has its number. It also returns nullptr when `WaybillPagesAhead::Printers()` does, since only file printers qualify: a real printer prints in the order it is given pages. The courier callback just returns `m_courier` for every row. Each call asks the pipeline to `drawFrom(m_records->RecNo())`, and the result goes into the `pagesAhead` option of `PrintOneWaybill`. The tick interval becomes 0 when `printers.writesFiles()` and 100 otherwise, so file runs stop idling between records. I hold the pipeline in a `unique_ptr`, so the destructor has to be defined out of line. The header probably only forward-declares the type.

For the edge cases, `stop()` calls `discard()`, because pages drawn ahead are not printed output. 继续打印 then draws them again from the current record, so no stale files are left behind. `finish()` resets the pipeline, which drops its workers and any leftovers. Another desk may edit a record while its page is being drawn. `take` only hands back a page whose key, title, paper and runs match what the claimed record draws now; otherwise the page is drawn as usual. Skipped records' pages are dropped by `take` itself.

Tests should pin down several things. The PDF files from a pipelined run must match an inline run page for page and in the same order. Stop followed by continue must leave no hidden leftover files and print nothing twice. Numbered runs and real printers must never create the pipeline. A record changed after its page was drawn must be printed from its current contents.